The single-patch import and the page import in the singles UI each read a file, parse its sysex, and check that it holds singles, using duplicated code. The two copies can drift apart. Both imports should share one loading path while keeping their own error messages when the file can't be read.

Right now `importSingle` and `importPage` each do the same three steps. They call `readFile` into a byte vector, then call `k1lib::Sysex::readBuffer` with `AnyChannel`, then check that `result.singles` is non-empty. Each step shows an error and returns on failure. The only difference is the message for an unreadable file: "Failed to load file." in one and "Failed to read file" in the other. I'll move the shared steps into a private const member on the class. It fills a caller-owned `SysexResult` and returns a bool. It takes the read-failure text as a parameter, so each caller keeps its exact wording.

I'm passing the message in rather than picking one wording, because merging the two would silently change what users see. The header now needs the sysex include for the `SysexResult` reference. The checks specific to each caller stay with the caller: "more than one single" for `importSingle` and the `PageSize` limit for `importPage`. Tests should confirm that each import still shows its own read-failure message, that the sysex-parse and empty-singles messages are unchanged, and that valid files import as before.